Opening an IP database maps the file where it lies on disk. If an update is copied over the file while Vantor runs, lookups start returning whatever bytes were just written. If the file is cut short, the process dies with SIGBUS. Lookups should keep seeing the file exactly as it was when it was opened, and a file that cannot be captured whole should be refused.

Today `MmdbFile::open` hands the path to libmaxminddb, which memory-maps it for the object's lifetime. Nothing stands between the mapping and the file, so later writes show through and truncation faults. My plan is to copy the bytes into sealed memory owned by the process and map that copy instead. The cost is the file's size in memory. That is paid once per process, because `sharedIpDatabases()` opens each file only once. Copying into the process avoids relying on every updater to replace the file by rename.

The copy goes through `sendfile` and falls back to `pread`/`pwrite` on EINVAL or ENOSYS. It retries on EINTR and fails if fewer than the expected bytes arrive. I take the size up front, refuse anything that is not a regular file, and probably compare the stat times before and after the copy to refuse a file that changed meanwhile. Error texts must name the file in printable form. For tests I add an optional `whileCopying` hook that runs after the size is taken and before the bytes are read. A test can use it to modify or truncate the file mid-copy and expect a refusal. Other tests should pin down that a FIFO is refused and that lookups still work after the file on disk is rewritten or truncated.